The two table-file formats are read and written through functions named ReadHmm3, WriteHmm3, ReadHmm4 and WriteHmm4. Those names do not match the names the program's own load and save commands go by. Anyone following a command from the window down to the bytes has to translate between two vocabularies. The four entry points should be called LoadTxtFilerExecute, SaveAsExecute, LoadHMMIVTxtFile and SaveHMMIVTxtFile, and every caller should use those names. Reading, writing, error messages and refusal rules must behave exactly as they do today. The format tests should also check each row's stored cell count more tightly.

Today the binary format has ReadHmm4, which takes a byte span and returns an Hmm4ReadResult holding an optional table and an error string. It has WriteHmm4, which returns an Hmm4WriteResult holding optional bytes and an error. The text format has ReadHmm3, which returns a Table directly, and WriteHmm3. The names are descriptive, but they match nothing else a reader meets. The window code already follows the program's own naming, with accessors like SG1() and SpinEdit1(). The format layer is the odd one out. The reason for the particular new names is unclear, but they are what the load and save paths are meant to be called, so I am adopting them as given.

I am doing a plain rename and not keeping the old names as thin wrappers or aliases. Two names for one function would leave the translation problem in place and invite new code to pick either one. The declarations in the format header change. So do the definitions, whose bodies stay as they are: the size check with its "too short to hold its row count" refusal, the build through Table::FromRows, and the 16-bit count checks on writing. The header comments about RowCellCounts and ColCount still hold word for word.

Several callers have to follow. The table-file reader calls the hmm3 reader when Detect reports TableFormat::kHmm3 and the hmm4 reader otherwise. The encoder picks a writer the same way. The fuzz entry point reads both formats and aborts if a table read from hmm4 does not write back and re-read to the same cells. The hmm3 and hmm4 test files import the names through using-declarations. The hmm4 test also calls the hmm3 writer once, for the CRLF-in-a-cell case. There are probably other call sites in the window or conversion code, so I will build the whole project and search for the old names rather than trust this list.

There are no new edge cases, because no logic moves. What matters is that none slip through. The refusal loop over truncated and hostile inputs must still call the reader under its new name and still see no table and a non-empty error. The width tests must still refuse 65536 columns with "65535" in the error, accept 65535 columns, and refuse a 65536-byte cell.

While touching the hmm4 test, I want a tighter check on per-row counts. It now asks RowCellCount for rows 0 to 2 one at a time. That would miss a stray extra entry in the stored counts. The header says each row's count goes to RowCellCounts, so I will compare the whole vector against {3, 5, 0}. That pins both the values and the length. RowCellCount(r) stays in use in the hmm3 tests, where every row reports 0, so that accessor stays.

The tests should prove the behaviour is unchanged. Apart from the per-row count check, every existing expectation in both format suites should keep its literal expected values, changing only the function names. The round-trip cases for hmm3 stay as they are, including the added trailing CRLF and the empty input becoming "\r\n". So does the hmm4 write-what-it-reads check. The fuzz target's abort conditions also stay as they are.